When an async Lock, Wake or Result is destroyed while coroutines are parked on it, the cancelled waiters can retry. If they re-await the dying object, they may touch a Lock state that is already gone or park on a wait list mid-teardown. A retried wait on a dying awaitable should resolve at once as cancelled, never hang or crash. In SshChannel, the write turn should be held until the bytes or EOF are queued.

Today the Lock's Awaiter locks its weak_ptr in await_ready and dereferences it without checking. So a waiter that is resumed cancelled by the wait list's destructor and then asks for the Lock again dereferences a null state. Even where the object is still alive, await_suspend calls WaitList::park, which links the node into a list that cancelAll is draining. That waiter would then be left suspended on a list about to vanish. My fix has two parts. First, the Awaiter treats an expired state as ready-but-cancelled, so await_resume's node.check() throws. Second, WaitList gets a closing flag set in its destructor, and park returns false with the node marked cancelled. For that to work, every await_suspend (Lock, Wake, Result) has to return bool and forward park's result.

I prefer rejecting at park over making cancelAll loop until the list is empty, because that loop could spin forever against a retrying waiter. In SshChannel the destructor sets closing_ first, so resumed writers stop instead of waiting again. write and sendEof now keep the Hold outside the try block, so the turn lasts until queuing. Tests should cover three cases: a cancelled Lock waiter that re-acquires during destruction gets Cancelled, a waiter that re-parks on a dying Wake gets Cancelled rather than hanging, and EOF is never queued before a pending write.